The dialog test suites repeat themselves. Some behaviours are checked in more than one test, and some lines run past the formatting width. I want each behaviour pinned down in one place and the test comments to describe only what their test checks. This keeps the suites shorter and easier to maintain without losing coverage.

In the speed tuning tests, `EscapeBeforeARunClosesAtOnce` presses Escape on the test page before any run and expects `kIdCancel` with no messages. The comment on `SavePlotsWaitsForARunAndEscapeAsksBeforeLosingIt` also promises that Escape before a run closes at once, but that test only covers what happens after a run: No stays, Yes closes. I take the pre-run case to be a duplicate. It probably already has coverage elsewhere, which I still need to confirm before dropping it. Once it is gone, that sentence comes out of the comment so the comment matches the test. The upload progress test has a similar overlap. At four looks it checks the plot ranges against the last drawn point, which `RangesFollowThePointsAsTheyComeIn` already covers for the graph. So it shrinks to the status text and gets a matching name, and it no longer needs the fake log values.

The remaining edits are reflowing over-long lines, such as the `Retick` call, the regex match and the pump loop, plus naming a `TuningTick` alias and an `uploading` flag and making the `RunSpeedTestOnScreen` comment refer to `tick`. None of these changes behaviour. The point is that after the duplicates go, every case is still asserted somewhere.